When a macro image stores a name that begins with a NUL, or has NULs padding it, the decoded macro gets a name full of NUL characters, or an empty one. It should get the usual numbered default name, the same as a macro with no stored name. That way the name stays stable when it is saved and read back.

Today DecodeMacroImage copies all nameLength UTF-16 units of a stored name into the macro, NULs included, whenever nameLength is nonzero. It uses namePrefix plus the one-based index only when nameLength is zero. So a name field that is present but starts with NUL gives a string of NULs, which probably reads as empty. The next round trip then likely gives the default, so the same image reads back two different ways. Trailing NUL padding also ends up inside otherwise good names.

I'll build the name in one loop that stops at the first NUL. After the loop, if the result is empty, I fall back to the default. That covers both the zero-length case and the leading-NUL case in one path and removes the duplicated SetName calls. Tests should cover four inputs: a name with a leading NUL gets namePrefix plus i+1; a name with trailing NULs is cut at the first NUL; a NUL in the middle cuts the name there; and nameLength zero still gives the default.